Filling a best's entry list from a large MIDI collection is slow. For every folder it lists, the editor goes through the engine's folder-listing call. It also asks the system about individual paths, one at a time, while it works out check marks. On big collections the cost of these system calls is what dominates. The wanted result is that the whole MIDI folder is read with a single listing per folder and no per-file queries. Listings, sorting and filtering must come out exactly as they do today.

Right now ListFolder in the engine does everything itself. It walks FindFirstFileA/FindNextFileA and drops protected hidden-plus-system entries and dot entries. It swaps in the short name when the long name contains '?'. Then it applies korvel::PassesFilter and sorts with korvel::SortNames over a char* array. The editor's DiskLister calls it twice per folder, once for folders and once for files, and copies out the engine-allocated strings. DiskPaths calls GetFileAttributesA for every path FolderMark or FileListed asks about. I want to move the listing rules into a shared utility, listing::ListEntries. It fills one FolderEntries with sorted folders and files from a single search. The editor can then cache it behind a DiskIndex that answers Kind and List without going back to the system.

I'm not making the editor reuse the engine's ListFolder, because that would keep two searches per folder and the engine's allocation round-trip. ListFolder becomes a thin consumer. It picks folders or files, filters, and keeps the order already produced, since a filter only removes names. That is why SortNames has to take a std::vector<std::string>* and no longer a char** with a count. PassesFilter and IsDotEntry move from korvel to listing along with it.

This test file only follows the move. The filter cases must keep holding: null, empty, "*" and "*.*" pass everything, a literal match ignores case, "*.mid" rejects "xmid", and ".." is a dot entry while "..." is not. The ordering test pins that names differing only in case keep a fixed order, "_" before "A" before "a", with the double-byte name last. It now runs on a plain vector of strings. The new include of utils/folder_listing.h is needed. Whether korvel/folder_names.h is still needed here is something I still have to check.